Several parts of the code read trace record headers by raw octet position: the record type, the side flags at octet 17, and the time of day worked out from hours, minutes, seconds and hundredths. Each caller does this its own way, with its own bounds checks and its own arithmetic. Record fields should be read one consistent way everywhere, so the layout and the time formula live in a single place.

In this file, `SubjectOf` takes a copy of the header and passes it to `trace::RecordTypeOf`. It reads `flagsOctet` as `header[17]`, with a size guard that falls back to 0. `NumbersOf` builds the `Field::Time` value by hand as ((hours·60 + minutes)·60 + seconds)·100 + hundredths. The capture exporter and the analysis `FrameOfRecord` repeat the octet-17 read and the time formula on their own. The record class already has getters for most fields. Some callers do not use them, and there is no getter for the flags octet, and none for the side or the time of day.

I am adding `GetFlags`, `IsFromNetworkSide`, `IsSideUnknown` and `GetTimeOfDay` to `CTraceRecord`. The getters will use `wire::kRec*` offsets and `wire::HundredthsOfDay`. Then every caller moves over: here, the exporter's `SideOfRecord`, `FrameOfRecord`, `Summary`, `RecordClock`, and the round-trip test. `GetItems` goes away in the same change. In this file I use `record->GetType()` and `GetFlags()`, and `wire::HundredthsOfDay` for `Field::Time`. The size guard on the flags read can go, since `GetHeaderCopy` is always `kHeaderCopySize` long; that constant's value still needs a check. The old expression used `100LL` and so produced an int64. I need to confirm that the helper's return type, widened through `out.Add`, gives the same values. A test should pin Time and flagsOctet for a known record.